The application has no way to learn which espeak-ng voices are installed, so nothing can list or offer voices to the user. Make the installed voices available to the rest of the app at startup. The speech engine must still be started only once per process.

Today main builds a SystemServices with power and autostart and hands it to TForm_main_tamu. Nothing gives the window a source for the installed speech voices. EspeakSynth starts espeak-ng on its own with espeak_Initialize in synchronous mode, and that setup belongs only to the synthesiser. I want a voice catalog owned in main next to the other services and reachable through services.voices. Like power and autostart, it is created on the stack before mainWindow, so it outlives the window. If the catalog and the synth each called espeak_Initialize, the engine would start twice. So both go through one shared initializeEngine on the catalog.

The shared start no longer uses synchronous mode. The engine now synthesises on its own thread, so EspeakSynth::synthesize has to call espeak_Synchronize after espeak_Synth. That wait keeps `job` alive for every callback, and the header comments must now say the sink runs on the engine thread. A test should pin down that synthesize returns only after all samples and marks have arrived. It should also check that listing voices and then synthesising, or the other order, starts the engine only once.